The game window forgets everything between runs. Whatever look and window size the player picked, the next start is back at the defaults. Some keys also seem to do nothing. Pressing L when there is no world file yet gives no answer, and a new player never finds out that F6 switches to the clear look.

The window should remember its look and size from one run to the next. An option given on the command line should still win. A damaged settings file should be reported and the defaults used. L without a world should say so, and the first game should mention F6 once.

My part is the window behaviour test. Its message-row helpers are written for the in-game HUD only. rowCharacters scans the eight pixel lines starting at y 340 + 10 × row and finds the rightmost white pixel from x 12 onward. rowLengths runs that over ten rows. The new L answer, "No saved world yet: … (N creates one)", shows on the title screen, though, and the title screen draws its message rows starting at 385. The client code now draws rows through drawMessageRows, which takes a first row y. It keeps only as many trailing rows as fit above 480 at the 10-pixel line height. So I'll give rowCharacters an explicit top and give rowLengths a top that defaults to 340, so existing callers stay as they are.

The row loop should go from ten to nine. With a top of 385 and ten rows, the last scan would start at 475 and run to 483, past the 480 frame edge. Nine rows still covers 340 through 428, and it stays within 480 for the title position too.

The new test should walk the whole story in a single process sequence, so that the settings file carries over between runs. The path is tmp_/home/.config/brixland/settings.txt. That assumes the fixture points HOME at tmp_/home and the game uses XDG-style defaults; I should confirm that in the fixture. The test starts with a seed and presses L before any world exists. It then expects exactly one title row whose length matches the no-world line built from world(). It compares lengths rather than text because the screenshot checks can only count character cells, not read letters.

Next comes N. In the game the rows should end with an 11-character row and then the F6 tip. The 11 is probably the existing new-world confirmation, which I'll check against the neighbouring test. After pressing F6, "look clear" should appear in the file straight away, not only at exit. Then I move the window to 0,0 and resize it to 1000×600. Moving it first matters because otherwise part of the window could fall off the virtual screen and the screenshot would miss it. On close, the file should hold "window 1000 600".

The second run should open at 1000×600 in the clear look, which I can spot by the green pixel count. The tip should not come back: lookHintDue_ is false once a look is stored. The third run passes --look classic. It should have no green pixels and a blue sky, shown by the blue channel at (500, 20), which proves the command line wins over the file.

Last, I write "look sepia" into the settings file and start again. The window should come up at the 848×480 default. Stderr should then carry "Settings file ignored: <path>" followed by "Reason: line 1: bad value for look", which matches what startUp reports through reportFailure before the window opens.

Every run has to end cleanly through requestWindowClose and an exit code of 0. shutDown now calls storeSettings, so a failed write would probably show up on stderr there.